Local-time formatting is duplicated: the ISO 8601 timestamp helper carries its own copy of the localtime and strftime code that the shared local-time function already has, only with a different pattern. The shared function should accept other formats, so both agree on one conversion path.

Right now LocalTimeText always formats "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. IsoTime, in another file, repeats the same localtime_r and strftime steps with "%Y-%m-%dT%H:%M:%S%z" in a 40-byte buffer, and then inserts a colon two characters before the end of the offset. I want one place to do the conversion. So I give LocalTimeText a format parameter that defaults to the existing pattern. That keeps current callers unchanged, and IsoTime can pass its own pattern. I prefer this to adding a second fixed-format function beside the first, because that would just move the duplication.

The buffer grows to 40 bytes to cover the ISO pattern with its offset, and the header comment states that limit. strftime returns 0 when the output does not fit, and the buffer's contents are then not reliable. So I return an empty string in that case instead of reading the buffer. IsoTime already guards its insert with a size check of at least 2, so an empty result passes through without a colon being added. Once IsoTime stops calling strftime directly, its file no longer needs <ctime>. Tests should check three things: the default output stays unchanged, the ISO output still carries the colon in the offset, and a format that is too long yields an empty string.